When a report names an SQLite database by a path relative to the report's own folder, the query builder opened from the group and field dialogs resolves that path against the working folder instead. It then shows the wrong database's tables or fails. The builder should always open the report's own database, whatever the current folder is.

Today `standardDialogServices` gives `queryBuilder` a bare connection string and passes it straight to `BuildQuery`. The wrapper in `objectDialogServices` does the same for the field dialog, with one column as both the minimum and maximum. A relative "Data Source=local.sqlite" therefore gets resolved against whatever the process's working folder happens to be, not the report's folder. I'll change both lambdas to take the `Vorbook` itself and hand it on to `BuildQuery`. That way the builder can work out the report's folder as well as its connection. The callers and the `DialogServices` and `ObjectDialogServices` signatures need the same change. `BuildQuery` probably needs an overload taking a report. `QueryBuilder` must also remember the file folder, because `tableClicked`, `chkUserFilter_Click` and `cmdOK_Click` each open their own connection and each needs that folder too.

I'm passing the report rather than a folder string beside the connection. This keeps callers from pairing the wrong folder with a connection, and it matches how `valueBuilder` already takes the report. A test should run with a decoy database of the same name in the working folder. It should check that the builder lists only the report's table, and it should cover both the parameter dialog's path and the dialog-services path.